Each game server's settings and rcon shutdown are handled for the whole process, not for the server they belong to. A service installs its settings store globally, and other code reads keys from whichever store was installed last. Stopping rcon is also one global switch, so shutting down one service cuts off every rcon request in the process. Each server's rcon requests, messages, flood filter and log parsing should read that server's own settings when they are used. Stopping a service should end only its own waiting requests.

Right now `TKelvandromeService::CreateRuntime` calls `SetConfig(config_.get())`. Helpers such as `ReplyShowsDelivery` and `TLastConsoleMsgs::MaySend` then read keys through `SettingBool` and `SettingInt` against that process-wide store. `Close` has to check whether the store is still its own before clearing it. The rcon code keeps a global `g_terminating` with an eventfd and a global list of conditions to wake. `AwaitReply` and `TConsoleMessage` ask `RconTerminating()` with no notion of which server is meant. With two services in one process, the settings come from whichever installed last, and one shutdown stops both.

`TMohaaServerInfo` already travels to every one of these places, so it is the natural owner. I give it an atomic pointer to the `TDynamicConfigData` store. `UseConfig` stores it with release and `Settings()` loads it with acquire, because parts call it from any thread. `Settings()` returns a `TSettingsReader` over that pointer, and with no store the reader gives the catalogue defaults. I also give it a `TShutdownFlag rcon_terminating` member. The budget, `AwaitReply` and the message pause can take that flag, and its wake helper, instead of the globals. I also put a current player list on the server info. The headers for the flag, the reader and the user list come in with these members.

One edge case: a reader is built from whatever pointer is there at the moment `Settings()` is called. The flood filter or log checker built before `UseConfig` would therefore keep reading defaults. The service must call `UseConfig` right after creating the server info, before the budget or any part exists. I still need to check that `Close` stops every user of the store before `config_.reset()`.

Tests should cover these cases. Two server infos with different stores give different `QuakeRCON` answers. Setting one's flag ends only that server's waiting reply. Reads with no store return the defaults.